One long string constant in this file runs past the column limit that the other sources are now reformatted to. It should be wrapped like the rest of the reformatted code, so the tree stays consistent under the formatter. The prompt text users see must not change.

The constant kExistingChannelsQuestion is built from adjacent string literals. Its first piece, which ends with "doing Vixen ", is too long for the narrower line width now being applied across the project. The other reformatted files show the same kind of rewrapping: snprintf calls and EXPECT_EQ expressions are broken at new points, and none of their behaviour changes. So this is purely a layout fix. The literal has to be split again so that each piece fits.

I split it between "doing " and "Vixen ". Adjacent literals are concatenated at compile time, so the final string_view keeps the same characters. Each piece but the last must keep its trailing space, or the words run together. I leave the \r\n sequences untouched, along with the neighbouring constants kLoadAudioFirst and kCompareByNameQuestion. Any existing test that compares the exact prompt text should still pass unchanged, and that comparison is the right thing to rely on.